When a stand-alone form fails while it is being opened, the action dispatcher does not clean up after it. This covers an exception while a "Show=Window" form prepares, or while a "Show=Modal" form is shown. The form probably stays alive and listed among the open forms, so later actions and shutdown can see a half-opened window. A failing form should be freed exactly as a refused one is. It should be taken out of the open-forms list, and the original error should still reach the caller instead of being swallowed.

The dispatcher tests use a probe form that counts how often it is created, prepared, executed and destroyed. A switch already makes PrepareWindow return false, and RefusedStandAloneFormIsFreed pins down that a refused form is destroyed without being executed. That cleanup is probably tied to the false return value in actNodeActionExecute. An exception thrown from PrepareWindow, or from ExecuteWindow in the modal case, would then skip it. The form would not be deleted and would stay in OpenForms.

On the dispatcher side I want the form's ownership guarded for the whole stretch from creation through prepare and, for modal forms, through execute. On any exit other than success, the guard frees the form and removes it from OpenForms. I would rather not catch and report the error inside the dispatcher. Swallowing it would hide real failures from callers and from other tests, so the exception has to pass on unchanged after cleanup. The guard has to stand down once a non-modal window has opened normally, because that window lives on after the call returns. I still need to check the exact place where the dispatcher hands ownership over.

For the test I add two flags beside refusePrepare, failPrepare and failExecute, which make the probe throw std::runtime_error. SetUp resets them so other tests are untouched. One table-driven test covers a window that fails in prepare and a modal form that fails while shown. Each case resets the counters and loads a document with its own id. Each case expects the throw, one creation, one destruction and an empty OpenForms.